When the program ends through QApplication::quit(), Qt closes every open window as it quits. If the results window is still open at that moment, that close is treated like the user pressing the close box, so the window goes through the close-box path and may store results. Ending the program should behave like Exit: the open results window goes away without storing anything. This should happen no matter which code path requests the quit.

ResultsWindows offers CloseWithoutStoring() for Exit. That path only runs when someone calls it explicitly. When the application quits, Qt closes all windows on its own, and the results window probably cannot tell that close apart from a close-box click. I want ResultsWindows to find out about the quit request before Qt starts closing windows, so it can call CloseWithoutStoring() first. An event filter on the QCoreApplication instance does this. It sees QEvent::Quit ahead of the window closes, and it returns false so quitting carries on as normal. Patching every caller of quit() would not work, because quit can come from anywhere. Checking a flag inside the window's close handling would depend on ordering that I cannot be sure of.

Both constructors need the watcher, so I use a small helper that builds it and returns null when no QCoreApplication exists, which keeps headless tests working. ResultsWindows stores the watcher as a unique_ptr<QObject> member declared after window_. The lambda captures the object by reference, and destroying the watcher removes its event filter. The header comment for CloseWithoutStoring should say that quit() does this by itself. A test should open the window, call quit() or send a Quit event, and check that nothing is stored and window() becomes null. It should also check that with no application instance, construction still succeeds.